An UPDATE or DELETE whose WHERE clause uses `x IN (SELECT y FROM u)` goes wrong when `y` is not the first column of `u`. The sub-select's column gets described by the wrong field. These statements should match and change exactly the right rows, whichever column of the table the sub-select reads.

When a sub-select runs on a live plan and its single result column is a plain field, `TDataQuery::BindSubQueryColumn` takes that column's data type, subtype and size from `DrivingTable->GetFieldDefinition(c->SourceFieldNo)`. `SourceFieldNo` counts in the table's own field numbering. The live cursor, though, exposes the result columns. So a source field that is, say, the table's second field gets looked up among the result columns, and the lookup lands on the wrong field or past the end. It only works when the selected column happens to be the table's first field, which is probably why existing tests missed it.

I want the lookup to come from the table's own definition through the cursor, `Cursor->GetTableFieldDefinition(c->SourceFieldNo)`. I keep a copy of the descriptor rather than a reference, and I'll add a comment saying why the source field is looked up in the table.

The test should use a table `u` with a dummy `z` before `y`. It should check that the UPDATE changes 2 rows and that the DELETE, whose left side is an expression, also removes 2. The rows left in `t` should then be {1, 3}.